Loading a settings file in which one key holds a very large number of values, or a parent holds thousands of subkeys, is far too slow. Each value read from the file, and each name lookup, takes longer as the key grows, so a file with a hundred thousand values under one key reads much slower per value than a small one. Lookups by name should cost the same however big the key is. Behaviour must not change: names stay case-insensitive, values keep the order in which they were first set, and files write back unchanged.

Every name-based operation on a TRegistryKey walks a vector today. FindValue, SetValue and DeleteValue scan values_ comparing with SameName, and FindSubkey scans subkeys_ the same way. Subkey calls FindSubkey before appending. FromText calls SetValue once per value line, so reading a key with n values does about n²/2 comparisons, and each comparison folds case. Writing has a smaller cost of the same kind: WriteKey sorts children with a comparator that calls FoldCase on both names on every comparison, so folded strings are rebuilt O(n log n) times.

The fix is an index from case-folded name to position: valueIndex_ and subkeyIndex_ as unordered_maps beside the existing vectors. I keep the vectors because Values() exposes values_ directly, and its order is meaningful. It is first-set order, and the writer emits values in that order. A sorted container keyed by folded name would make lookups fast but would lose that order, so a side index is the right shape. The vectors stay the source of truth, and the maps only point into them.

SetValue does a single try_emplace on the folded name, with the current size as the position. If the name is new, the pair is appended. If not, the stored value is compared and replaced. That keeps the stored spelling that came first while taking the later text, which is what the old loop did too. I take name and value by value so FromText can move them in. Subkey uses the same try_emplace, so the lookup and the insert share one hash, and created is set only on insertion. The const FindSubkey probably forwards to the non-const one, so it benefits without change.

DeleteValue is the awkward part. Erasing from values_ shifts every later element, so every index entry above the erased position must drop by one. That pass is linear, but the vector erase is already linear, so deletes cost no more than before, and lookups stay correct. I also need to look for anything else that mutates values_ or subkeys_ directly: removing or renaming subkeys, clearing, merging, or copying a key. Each of those has to keep the maps in step, or lookups will return wrong or dangling positions. For the sort in WriteKey, I fold each child name once into a pair and sort on that. stable_sort keeps ties in their existing order, as before.

Callers outside this file need their SetValue calls checked against the new by-value signature. They should still compile, since const references bind to by-value parameters. The header comments should state the constant-time lookup and the first-set order of Values().

Tests should pin down behaviour, not timing. One test should load a file with a hundred thousand values under one key, one duplicate spelled differently, and a couple of thousand sibling keys. It should check that names come back in file order with the first spelling kept and the later text used, that lookups work in any case, and that a missing name reads as empty. Adding one value should put it last in its key, and a fresh read of the written file should give back the same text. A second, small test should delete a value from the middle and confirm the remaining values are still found and still listed in their original order, which exercises the renumbering.